The delivery worker talks to its window through stringly-typed commands: a name such as "claimDelivery" plus untyped pointer arguments, with bare integer results. A misspelled name, a wrong argument count or the wrong object type is not caught when building, and a kept state change the worker does not recognise is silently counted as stored and dropped. The SMTP error codes are also bare numbers. I want each data operation to carry typed arguments and a typed result, and queued state changes that can only be ones the worker knows how to store.

Today every data operation goes through sendCommand with a const char* name and one to five void* arguments, and the answer is an int: 0 for success, ISendWindow::kNoWindow when nothing is bound, anything else for failure. The queued state changes are a Command, a list of CStrings whose first element is the operation name. sendPending matches that name and the element count by hand and returns 0 for anything it does not know, with the comment "dropped unsent". flushPending treats an empty command or a 0 result as done and erases it. So a typo in "retryDelivery", or one missing field, makes an undelivered outcome vanish as if it had been stored.

The real cause is that nothing ties a name to its arguments. The pointers are cast back on the other side, so getWaitingCount must be handed an int and getDefault a CMapStringToString, and only convention ensures it. I could add checks to sendPending or validate Command on construction, but that keeps the same matching by name and count, only stricter. Instead I am switching to the typed requests in CDataRequest, one struct per operation, a std::variant over them, and DataResult with Done, Failed and NoWindow. CBaseThread gets a method per operation (getDefault, getSendLogin, claimDelivery, getWaitingCount and the four state writes), so wrong argument types no longer compile.

For the pending list I want the same guarantee. Command becomes StateChange, which is probably a variant of just ReleaseDelivery, SendDelivery, RetryDelivery and FailDelivery declared in the thread's header; that header still needs a look. Rather than switching on the alternative and calling the matching CBaseThread method, store visits the change, wraps it in a CDataRequest and hands it to sendRequest. This is why sendRequest moves from private to protected. A new state write then needs no new branch here. outcomeChange returns the structs directly, and deliverRow checks holds_alternative for FailDelivery before logging the give-up, where it used to compare the first string.

The edge cases need care. flushPending now erases only on DataResult::Done, so NoWindow and Failed both keep the change at the front. That matches the old behaviour, where -2 was also non-zero. The empty-command and unknown-name paths simply cannot occur any more. showWaiting returns on anything but Done, the same as the old != 0. execute stops only on NoWindow from getSendLogin, as before. sendMail still maps NoWindow from getDefault to kSettingsUnavailable. getWaitingCount writes the count only when Done, so the caller's zero stands otherwise.

Some small cleanups go along with this. The local column helper becomes row.Value, and sendDateNow with its format string becomes NVKTL::CTime::StampNow. I should check that both exist and that StampNow produces the same stamp text stampToMs parses. classify moves from raw -1, -2, -3, -4, -5 and -23 to NVKTL::SmtpResult names. The enumerators NoConnection, SendFailed, NoReply, NoGreeting, HelloRefused and TlsTimedOut must carry exactly those values, or retry decisions shift silently. kSettingsUnavailable is still compared as an int, because it is not an SMTP code. The window's dataRequest and runDataRequest side change with this, and any other caller of sendCommand probably needs moving too.

Tests should pin down several things. outcomeChange should give SendDelivery for success, RetryDelivery when the next try falls before the give-up stamp, and FailDelivery otherwise. flushPending should keep a change while store answers Failed or NoWindow, and drop it on Done. Each named SMTP code, as well as a reply code of 500 or above, should still classify as it did with the numbers. The name reported by dataRequestName for a stored change should match the old command name, so existing test records keep reading the same.